Writing a value into an INI file takes the section, key and value exactly as given and puts them into the file. If any of them holds a line break, a carriage return or a NUL, the write can produce extra lines, another section, or a change to a different key. Examples are a folder path that contains a newline, or a section name with "]". Such writes should be refused and the file left exactly as it was, byte for byte. Every failed write should also give the caller a one-line reason, including when the file is missing. Ordinary values containing "=", "[", "]" or ";" must still be written and read back unchanged.

The INI writer probably finds the section and key line by line and then splices in "key=value" with the file's own line ending. Nothing stops the caller's text from carrying its own line structure. A value of "/dl/\n8=0" becomes a second line that sets key 8. A key like "10\n8" or "8=0" names a different key. A section like "Info]x" or one holding "\n[Info" opens or closes sections of its own. A bare "\r" counts too, because the file keeps Windows endings. NUL has to be refused as well. An empty or all-blank key can't be written sensibly, and neither can a key starting with "[" or ";", since a reader would take that line as a section or a comment. I'll check every part before touching the file rather than escaping it. The INI format has no escape that the reader, or anything else reading local.ini, would undo, so an escaped value would just read back wrong. Values stay free to hold "=", "[", "]" and ";", because the reader splits at the first "=" and takes the rest of the line.

Every failure gets a reason through an optional error out-parameter on both WriteIniValue and writeIniString. The reason stays on one line so it can go into a log or a message box. A missing file names the file. A successful write leaves the string empty.

Callers have to cope with a refusal. The first-start setup is the main one, since it writes folder paths built from the program location and such a path could contain a line break. That code still needs a look so that the folder is still used for the run while local.ini keeps its lines. The test should go through many bad section/key/value cases. For each one it checks that the write fails, that the reason is non-empty and contains no newline, and that the file bytes are unchanged. Afterwards key 8 should still read "1". A good value with "a=b [c] ;d" should round-trip.